When a texture is compressed with generated mip levels (mip map type 30), the buffer holding each face's level 0 copy is allocated only after the stream header has already gone out, and again for every face. If that allocation fails, the call returns -2 partway through a stream that has already started. We want every buffer the call needs to be allocated before anything is emitted, so the call is either refused cleanly or produces a complete stream. Only the resampler's own working memory may still run out later. Output for multi-face textures must stay exactly the same.

Today `begin_face_chain` first calls `end_face_chain`, which frees the previous face's `level0_copy`. In mode 30 it then mallocs a fresh w×h×4 buffer, copies the untouched level image into it, and returns false if the malloc fails. `run_faces` calls it inside the face loop, after `write_header`, and returns -2 on failure. So a failed allocation can leave a truncated stream, and a cube texture pays one malloc/free per face. The driver's opening comment promises that the large buffers are settled before the header, and the level-0 copy breaks that promise.

Every face of a texture has the same w and h, so one buffer is enough. I will move the allocation into a separate step that takes the settings and the size, skips everything unless `g_mip_map_type` is 30, frees any old buffer and allocates `w*h*4` bytes, or 1 byte when that product is zero. `run_faces` then calls it next to `level_image_new` and `level_emitter_init`, before the header. For that, the `FaceChain` has to be declared before that check rather than just before the loop. `begin_face_chain` becomes void and, instead of allocating, memcpys into the prepared buffer. `end_face_chain` must stop freeing, because the buffer carries over to the next face. The `FaceChain` destructor then owns it through `std::free`, and the header comment marks the pointer as owned. I could have kept lazy allocation and reused the buffer on later faces, but the first allocation would still come after the header, so that does not fix the actual problem.

The early-failure path in `run_faces` now frees the emitter explicitly and only afterwards installs a guard. Because the volume path already has the same guard struct, I will move it into the shared header under one name and use it in both places. If mode 30 ever reaches `begin_face_chain` without the preparation step, the memcpy would target a null pointer. Every caller that runs mode 30 needs the step, and I still need to check whether any other caller exists besides `run_faces`. I also need to check whatever else relies on `end_face_chain` actually freeing memory.

Tests should check three things. A failure injected into the level-0 allocation must return -2 with no callback or header output at all. A multi-face mode 30 texture must produce byte-identical output and leak nothing. Modes 31 and 32 must allocate nothing extra.